Building a row decoder for a palette picture always computes the luminance of all 256 colour-table entries, even when the caller only wants a handful of colour samples. Sampling a few pixels should cost little more than fetching them directly, so decoders built only for colours should skip luminance work. Luminance output must not change.

Today make_row_decoder takes only the store and the picture. For 2-, 4- and 8-bit pictures, fill_table reads the table entries the depth can index, then weighs all 256 entries with luminance(). Callers such as sample_row and sample_blocks only call decode_colours and never read table_luma, so each small sample pays for a full 256-entry luminance pass. The decoder cannot know what it is for, so I will have callers state it through a use argument: luminance or colours. fill_table then fills table_luma only for luminance. When it does, it only needs the `entries` slots the depth can index, not all 256. The one-bit case now compares the two colours' luminance directly and no longer goes through table_luma. It still sets its fixed black and white luma afterwards.

Every caller has to pass a use: convert_picture and luminance_row pass luminance, and the sampling paths pass colours. It is probably worth checking for other callers. The comments should say that decode_luminance_row needs a luminance decoder, while decode_colours works with either. The existing row-path test should build two decoders, one for luminance rows and one for colour samples. That way it pins down that the colours-only decoder still returns the same colours as fetch_pixel across every layout and width.